The kill worker, a helper the kill test drives, keeps its own copy of the twelve reporting month names, and the kill test keeps another. Both must match what the statement form's month box offers, and nothing keeps them in step. The worker also picks its round through a chain of name comparisons with wrapper lambdas, and a missing phase and an unknown phase are reported in two different ways at two different points. I want one source for the month names, every phase chosen by name the same way, and any bad arguments answered with the usage line and exit code 2 before any other setup runs.

At the moment the worker defines kMonths, a list running APRIL through MARCH, and indexes it with month - 4. nextStatement returns a month in the range the head stores, so April is 4 and the months after December run past 12. The kill test has its own identical kMonthNames for checking that stored statements have workbooks. If the form's month list ever changed spelling or order, the worker would pick a month the combo does not hold, and the test would look for the wrong workbook names. I will take the list from allotment::reportingMonths() in allotment/report_period.h. The kill test will use the same function, so both read what the allotment side declares. I still need to confirm that it returns the same twelve names in the same April-first order, because the month - 4 indexing depends on that.

The phase dispatch is clumsy in its own way. bStatementRound and chequeRound take no argument, so they are wrapped in lambdas to fit std::function<void(int)>, while slipRowsRound and providentFundRound already take the round number. I will give the first two an unused int parameter so all four share one signature. Then a QMap from phase name to function replaces the if chain. Another approach would keep the chain and only drop the wrappers, but the map puts the four names in one place, and that place then matches the usage string.

With the map, argument checking collapses into one step. If there are fewer than three arguments, or phases.value returns an empty function for an unknown name, the worker prints the usage line and returns 2. Today a missing folder gets the usage line at the top of main, but an unknown phase is only caught further down, after the folder and rounds are read and the ScriptedDialogs are set up. It then gets a different "no phase" message. Moving the check up means a typo never gets as far as the rest of main's setup. Both cases still exit with 2. The phase string itself is no longer kept once the round is chosen. The folder is still args.at(2), and rounds still defaults to 100000 when no fourth argument is given.

In providentFundRound, the YearRecord is built field by field. I will switch to brace initialisation in the order year, acNo, name, ob, totSubs, totRefund, interest, loanTkn, a zero, and yrBegin, and then keep assigning cb from componentSum() afterwards. That only works if YearRecord is still an aggregate and its members are declared in exactly that order. I have to check the header for both, and work out which field the zero lands in. If it is cb, the later assignment overwrites it anyway. If it is something else, zero has to be the right value for it. A silent reordering of the struct would now put values in the wrong fields, which the named assignments were immune to.

Outside this file, the kill test drops its private month list and its tool() helper. It now passes the plain tool name to runAndKill, which resolves the path through testsupport::toolPath. toolPath is factored out of runTool in the shared support code. The worker's command line is unchanged, so the test's arguments for each phase still fit.

For testing, the kill test over all four phases is the main guard. Every phase should still get killed mid-run rather than end on its own, and the statement check should find workbooks under the names reportingMonths gives. It would also be worth pinning down that kill_worker with an unknown phase, and with too few arguments, exits with code 2 and prints the usage line.